The function that turns a file URI into a local path decodes percent-escapes with its own hand-written hex-digit lambda. The project already has shared hex helpers, and keeping a private copy here means two places that can disagree about what counts as a hex digit. The decoding should use the shared helpers, and what it accepts, rejects and produces should stay exactly the same.

Right now FileURIPath defines a local `hex` lambda that maps 0-9, a-f and A-F to their values and everything else to -1. When it meets a `%`, it rejects the URI with an empty string if fewer than two characters follow or if either one is not a hex digit. Otherwise it appends the byte built from the two digits and skips ahead by two. I want the validity test to use `text::IsHexDigit` from text/hex.h and the byte value to come from `text::HexValue` over the two-character substring. That matches the lambda's logic, but keeps a single definition in the project. I'll keep the explicit per-character check instead of relying on HexValue to signal bad input, because I'm not sure how HexValue reports failure, so it only ever sees two digits that have already been checked.

I still need to confirm two things: that IsHexDigit accepts both letter cases as the lambda did, and that HexValue on a two-character view returns the plain 0–255 value with the first digit as the high nibble. Tests should cover mixed-case escapes such as %2f and %2F, a truncated `%` at the end, a non-hex escape such as %zz, and the existing NUL rejection that runs after decoding.